The box and slider float editors each keep their own copy of the range-clamp code, with its warning built inline. The guarded node-name lookup is repeated across the editors, and so is the try/catch around building tool tips. The copies can drift apart. I want one shared rule for each of these, with behaviour kept exactly as it is. Before a node is bound, the typed value stands and a warning "<function>: Failed to assert the range limits!" names the calling step. Once a node is bound, the value is clamped to the node's range with no warning. A test should cover both editors.

Today `FloatEditor::adjustRangeLimits` and `FloatSliderEditor::adjustRangeLimits` each start from the incoming value. Each calls `orbelt_detail::guarded` with its own function name and a lambda that builds the warning text. The guarded body calls `clampToNode(*m_float, value)`. Because `*m_float` is evaluated inside the guarded lambda, an unbound editor probably reaches the guard through an exception from dereferencing the empty pointer. The result is that the value is returned unchanged and the warning is logged. `setEditorData` in both float editors and in `IntSliderEditor` repeats the same guarded name lookup, and both `updateToolTip` bodies repeat the same pair of catch blocks.

I'll fold the guard into `clampToNode` itself. It will take the function name and the pointer rather than an `IFloat&`, so that the dereference still happens inside `guarded`. If callers kept passing `*m_float`, the dereference would move outside the guard and the empty-pointer case would stop being caught. Templating on the pointer type avoids committing to one pointer class. The warning lambda will capture `function`, so the text still names the right step. A second helper next to `nodeName` will wrap the name lookup. The tool-tip catches will go behind a shared wrapper; where that wrapper lives still needs a look. The float header now relies on `guarded`, so it has to include `LogGuard.h`.

The test should be table-driven over both editors. Before binding, setting 3.0 should leave 3.0 and the log should contain the function-qualified warning. After binding "Exposure" or "Gain", setting -5.0 should give 0.0, the minimum of both nodes, and no warning should appear.